When the single-instance lock cannot be taken, the program treats it as "another copy is running": window mode exits silently and scripted runs print a misleading message. A lock folder or file that cannot be used should instead produce a clear error explaining why.

Right now `runProgram` calls `platform::InstanceLock::acquire(titleLine())` and only checks whether an optional came back. That optional is empty both when another process holds the flock and when the lock file cannot be made, so both cases end in one branch. That branch stays silent in window mode and prints "Another ... is running." when there are parameters. A bad or unusable lock location is therefore hidden, or misreported as a running instance. The lock now lives in the runtime folder or in a per-user private folder below /tmp. Checking that folder adds more ways to fail, so the mix-up would get worse.

I have `acquire` return a `LockAttempt` that holds the lock, a `heldElsewhere` flag and a `problem` text. At the call site I keep the current behaviour when `heldElsewhere` is set. Any other failure always prints `problem` to stderr, even in window mode, because the user has no other way to learn about it. Both paths still return 1. A second exit code is possible, but I keep one for now. Every other caller of `acquire` probably needs updating to the new return type. The tests should pass the runtime folder explicitly instead of setting `XDG_RUNTIME_DIR`. They should check that a second attempt reports `heldElsewhere`, and that the lock can be taken again once its owner is gone. A test that an unusable folder fills in `problem` without setting `heldElsewhere` would also be worth adding.